A catalogue that another tool wrote with its checks off can hold rows the program cannot tell apart or hold correctly. One kind is a twin of an identifier in use, written once a unique index was dropped. The other is an identifier that is a fraction, text or a blob. An action meant for one row could then reach another. Such a file should be refused at opening with one critical message that names the table, the value and the field, and the file must be left byte for byte as it was, large or small. A file whose unique indexes were dropped but whose rows are still apart should open, and get those indexes back.

Today the opening goes through openCatalogue, which calls buildSpeedIndexes before anything else looks at the rows. That function writes any speed indexes the file lacks. If a large file lacks indexes the opening waits for, it is handed to a background preparation. The program already refuses an identifier past 32 bits, both on a plain opening and when the preparation of a large file finds one. Twins and identifiers that are not whole numbers are probably let through. Even a refusal would come only after the opening has already written its indexes into the file.

Two things need to change. First, the look for identifiers the program cannot hold has to come before any write. I plan to give buildSpeedIndexes a `refuse` callback. It asks the callback after reading the missing-index list and before building anything. The one exception is a file headed for preparation, because the preparation does its own look while nothing else acts on the file. In openCatalogue the callback fills an optional UnholdableIdentifier from FindUnholdableIdentifier. Second, the check must be cheap on a sound file. A full scan on every opening would be too slow for large catalogues. I add a partial speed index on Object, Annotation and Migration whose WHERE clause is OddIdentifierRows. In a sound file it is empty, so the look reads one page of each. Without that index the odd rows are read in one pass. Both paths have to give the same refusal.

Twins need a different mechanism. The declared schema already has unique indexes such as "Object.ObjectID", "Object.UniqIndex" and "Migration.NewIndex". If another tool dropped them, the simplest course is to put them back at the front of MissingSpeedIndexList. Building such an index fails on a twin, and that failure becomes the refusal. If the rows are still apart, the rebuilt index refuses a later twin like any catalogue would. MissingSpeedIndexes should count these restored indexes too.

One edge case matters here. Another tool may have recreated a unique index under its own name, for example NewIndex on Migration (Type, Version, ObjectID). That index already keeps the rows apart, so the opening must not add a second one. Another is the message text for long values. A blob should read as X'…' and be cut with "…" after a fixed length, and a long text value should be cut the same way. A Migration twin spans several fields, so the message names all of them, such as "v1, 8, A twice in the fields Version, ObjectID, Type". The check also has to refuse when the odd row sits between identifiers in use.

In this test file I pin down the cases. I build a small catalogue with two cabinets, folders, notes, an annotation and a Migration row of note 8, with note 13 placed where 12.6 would be read. I write each odd row with ignore_check_constraints on, once with the program's own indexes and once with every speed.% index dropped. For each case the test expects GetDatabase to return nullptr and CurrentDb to stay empty. It expects exactly one Critical box beginning "The catalogue <path> cannot be opened: its table …", and the file's bytes to be unchanged. The cases cover twins with NULL or equal MasterID, a twin folder, a Migration twin, fractions in each identifier field, text, a one-byte blob, zeroblob(5000), and a 50000-character text.

For large files I add the same fraction and twin cases under the preparation. The test waits for cataloguePrepared and then expects the file closed, one message, and a sound integrity check. A last test drops the unique indexes and adds NewIndex under its own name. It expects the file to open silently, "Object.ObjectID" to be back, NewIndex to be the only one on Migration, and a twin insert to fail with the count still at 7.